The remembered lesson number (Selected under [Lessons] in the settings file) is read and written through one generic call that takes a one-letter mode and a value. That is easy to misuse. An uppercase 'W' quietly reads instead of writing, and callers must pass meaningless values. Reading and writing this setting should each be one plain, unambiguous operation, with the same file behaviour as today.

Today every caller goes through IniInteger with the section, the key, a mode character and an integer. With 'w' it stores the number and returns 0. With 'r' it returns what is stored. The integer's role on a read is unclear: one test passes 99, another passes 0, and a test passes 12 with 'W' and still gets 0 back. The existing test upperCaseWIsARead even records the case trap as behaviour. The key is always the same pair, so the generality buys nothing. I'll give the selected lesson its own read and write entry points and move the callers to them: EndScreen::saveAndEnd, OpeningScreen::prepareToShow, and the tests that touch the setting.

The tests should keep pinning what matters about the file. Reading the various file contents yields the expected number. Reading when no settings file exists returns 0 and creates no file, so I'll rename that test to say so. Writing changes only its own line and leaves every other byte alone. Writing into a missing file creates exactly "[Lessons]\nSelected=0\n". The parse rows once read with 99 as the value argument. Now the read takes no argument, but a read given 12 with no settings file already got 0 back, so no row could have had that 99 returned, and no row would now get a different answer. The rows need no change.